The flash operation status is a bare integer, with zero meaning success, so callers compare it against magic numbers. The status should be a named set of outcomes that callers and tests check by name. This keeps the flash-error handling readable, and it should stay that way as flash failures are added.

Today FlashOperationStatus is an int. The writers reset it to 0 before a flash write, and every caller treats anything nonzero as a device failure. Examples are WriteStopped, FillThroughFlash, and ShowLoadFailure, which picks the "Flash ROM Device Error!" text. The flash buffer flush that StartRunFlushed now checks reports its outcome in the same status type. It makes sense to give that type names, kDone for success and kDeviceFailure for a device error, rather than keep spreading literal zeros. I keep the comparisons as "not kDone" instead of matching kDeviceFailure exactly. That way any future failure kind still counts as an error.

Because the status becomes a scoped type, integer assignments no longer compile, so every place that sets or tests it has to change at once. That includes this test, which loops over a status and the box text it expects. The test should still pin two cases. With kDone, a failed load shows the string resource text. With kDeviceFailure, it shows the flash device error. In both cases the status is reset to kDone afterwards and EngineMessageWord is cleared.